The SVG picture of the conversion places ellipse points with its own long double formula, so its points can differ from the written vertices. It should place points by the same ellipse formula the conversion uses, while still keeping far-out points finite for the picture's frame.

Today EllipsePointAt is a non-template function defined in this source file. It rounds each step to double, which is right for the vertices the conversion writes. The SVG code's Ellipse struct does not call it. It takes std::cos and std::sin of the tilt and of the angle and combines them in long double with its own formula, so the picture and the written polygons can disagree. Calling the double version from the picture is not an option either, because a point past a double's range would turn infinite and break the bounds of the frame.

So I am moving EllipsePointAt into the header as a template over the output type Real. The steps round to Real, and the trig inputs stay long double. With double it does exactly the same thing as the body I am deleting here. The picture can then instantiate it with long double. This source file keeps EllipsePoint and the rest, which probably still call the double version. In the SVG code, Ellipse should keep the SvgCurve and an ExtendedSinCos for the tilt, and AddCurve should read tilt.cos and tilt.sin. A test should check that the picture's points equal the written vertices, and that a huge radius still gives finite bounds.